Living-person privacy and the baptism fallback are applied differently depending on where a person's dates appear. The family group vitals, the inline descendancy vitals, the notes page heading and the marriage line each decide separately whether to print a birth, christening, death or burial date, or to show "not shown" instead. As a result the same person can show different dates, or different withholding, on different pages. For example, the notes heading falls back to a christening date whatever the baptism setting says. I want one consistent set of rules so every page agrees on what it shows and what it withholds.

Right now WriteVitals builds the birth line inline. It prints the line when birth_seen or christening_seen is set and any birth or christening date or place exists. It uses the christening date and place only when birth_seen is false and use_baptism is on. It prints the not-shown label when suppress_living is on and IsLiving(person) holds. The death line needs deceased plus some death or burial data, and it falls back to the burial date and place. NotesWriter::WritePerson repeats a looser form of this. It takes the christening date whenever the birth date is empty, ignoring both birth_seen and use_baptism. It also prints a death entry for every deceased person, with "?" when there is no date. WriteFamily checks IsLiving on husband or wife itself, and the notes code has its own LDS and christening-date checks.

The cause is simply duplication: each caller encodes the privacy and fallback rules itself, and they have drifted apart. So I want to move the decisions into one place, a new site/page_facts.h. There, DatesShown returns a ShownDates holding a birth and a death entry. Each entry says whether it is shown, whether the date is withheld, and which date and place to print. Beside it go small predicates: MarriageDateWithheld, OrdinanceWithheld and ChristeningItemDateWithheld. The callers then only format.

I considered patching each caller with the same conditions copied in, but that just resets the drift. A single context-free function isn't right either. The family group block, the inline descendancy form and the notes heading have legitimately different shapes, and the notes heading may still want a death entry with no date. So DatesShown takes a DatesOn value (kFamilyGroup, kDescendancy, kNotesHeading). Page-specific differences then live next to the shared rules instead of in the callers. The notes heading keeps its "?" fallback when the death entry is shown with an empty date.

Edge cases to get right in DatesShown include a person with only a christening date when use_baptism is off. Today the vitals code prints a bare "Born " line in that case, and I need to decide that deliberately rather than by accident. A living person with no dates at all should probably not get "not shown". Withholding must apply whether the date came from birth or christening. Death falls back to burial for both date and place. WriteVitals must still return true exactly when it wrote a birth or death line, and the inline " - " separator must still appear only when both are written. Because the new date fields are probably views, I convert them to std::string before concatenating.

Tests should pin down several things. With suppress_living on, a living person gets the not-shown label on the family group page, in descendancy and in the notes heading alike. The christening fallback honours use_baptism and birth_seen on every page. A deceased person with only burial data shows the burial date and place. A marriage date is withheld when either spouse is living, and only under suppress_living. LDS ordinances are hidden according to the living and deceased settings.